When a config file has an unknown key, the error path prints the key raw. An empty key shows as nothing, and a key with a newline or quote breaks the message line. Such keys should appear quoted, the way JSON writes them, so the user can see which key is wrong.

The unknown-key check walks the object and, for any key not in `keys`, calls `fail` with `join(path, it.key())`. The key goes into the path verbatim. For an empty key at the top level, the path comes out blank, and a key containing `\n` splits the error across lines. There is already a `quotedText` helper that produces the JSON-escaped, quoted form. Quoting every key would clutter the common case like `rooms[0].vol`. So I'll quote only when it's needed: when the key is empty, or when quoting adds more than the two surrounding quotes, meaning something got escaped (control characters, quotes, backslashes). I'm assuming `quotedText` escapes exactly those characters, and that is worth confirming.

Only the unknown-key path changes. Tests should pin down an empty key giving the path `""` and a key with a line break giving `rooms[0]."vol\nume"`. The existing plain-key case should still print unquoted.